The GUI test helpers name their data members without the F prefix: Folder, Dialogs, User, Project, Form, and in one fixture also Session and Loaded. The project's other fields, such as FTicker, FTicks, FRowSize and FFontSize, all carry the prefix. The helpers should follow that convention so the test code reads the same as the rest of the codebase.

The TConjWindow struct in this header declares its members as Folder, Dialogs, User, Project and Form. Elsewhere the test code already uses the F prefix, for example FTicker, FTicks and FFinished in TRunWatch, and FRowSize on TKJVUser. The local fixtures TFixture and TDemo repeat the same unprefixed layout, and TDemo also has Session and Loaded. My plan is a pure rename to FFolder, FDialogs, FUser, FProject and FForm. Declaration order stays exactly as it is. That order matters: FFolder and FUser must exist before FForm is built from the folder's path and the user, and members are destroyed in reverse order. In TDemo, FSession is brace-initialised from FUser, so it has to stay after FUser.

Every use has to follow the rename: TConjWindow's constructor, Scen and AddScenario in the source file, both fixtures, and test bodies such as demo.FLoaded and demo.FDialogs. While touching TRunWatch I will also rename its lambda capture from ATicking to aTicking, so it no longer shares the parameter's A-prefixed name. No behaviour changes, so the existing tests passing unchanged is the check.